When a chain calculation or an added row is refused, the page only says that the input is wrong. It never says why or where. An empty list, a negative resistance, a negative length in row 7, a length that is not a number, an empty length and a full list all look alike. A text that is not a number or a damaged kind name does not even reach the page as an input error. Each refusal should carry its reason, the field concerned and the row, so the page can point at the problem. Errors asked for earlier must still be reported first.

Today `ChainList::Calculate` gives back the same `kInputErrorText` outcome for two cases: an empty list, and any negative value. `Checked` throws an empty `NegativeInput`, so by the time it is caught nobody knows whether the resistance or which length was negative. A text that does not convert makes `ToNumber` throw, and that exception leaves `Calculate` uncaught. The same goes for the `Exception` thrown for an unknown kind name. How the caller handles those still needs a look. `Add` sets a single `inputError` flag both for an empty length and for a list already at `MaxChainRows`.

The fix is to give `Outcome` a cause made of a reason, a field and an index. `ChainChange` gets a refusal cause in place of the flag. The awkward part is that `CalculateChain` pulls values through `ListSource` lazily and in its own order. Converting everything up front would tell me which field is bad, but it would break the promise that errors of values asked for earlier are reported first. So the source itself has to remember what it is working on. Before each conversion it records a not-a-number cause for that field and row, and it clears the record once the conversion succeeds. Before throwing for an unknown kind it records that cause too. `Calculate` then catches `Exception` and hands the error together with `source.Working()` to the shared error-outcome helper. If the arithmetic throws after every conversion has finished, the working cause is empty, and the error is the calculation's, not a field's. That is correct.

A negative value is detected only after the working cause has been cleared. So `NegativeInput` carries its own cause, with reason negative, the field and the index, and `Calculate` turns it straight into an input error. I am dropping `Checked` and folding it into one `Converted` member, so the set-convert-clear-check order lives in one place. Lengths use the row as their index. The resistance uses 0.

In `Add` I split the two refusals. The empty-length check comes first, so on a full list an empty text still reports an empty length. Both causes use `RowCount() + 1` as their index, the row that would have been added. The list-full cause names no field. An empty list in `Calculate` gives a no-rows cause. While I am here I rename `N()` to `RowCount()`, because the new causes talk about rows. The callers and tests need the new name.

Elsewhere, every brace-built `Outcome` needs the extra cause member, empty for results and refusals. The star page should get the same treatment: track which count or the resistance it is converting, and report a negative resistance as a negative-resistance cause rather than the no-sensors outcome it borrows now. Whatever reads `inputError` from `ChainChange` on the page probably has to switch to the refusal cause. That needs checking.

Tests should pin down the following. `Add` refuses an empty length as row 1 on an empty list and as row 101 on a full one. It refuses a full list with no field. The row count stays unchanged after a refusal. The test's verdict helper should spell out reason, field and index, so that a negative length in row 2, a non-number resistance or length, no rows, and an arithmetic error with no field are each distinguishable. There should also be a case where an earlier bad field wins over a later one. On the star page, a negative resistance should now give the negative cause, even with no sensors.